The backend-address check still assumes that any pushed address beginning with "https://" is adopted. Pushed text can carry user info, control characters or white space, or name no host, and the agent now refuses such text. The check and its header comment should expect adoption only for plain URLs, and confirm that every adopted address really is one.

Today check_pushed normalises the pushed text and expects the stored backendUrl to become that text exactly when it starts with "https://". Otherwise it expects the previous org.backendUrl to stay. Pushed addresses must now also pass telemetry::is_adoptable_backend_url, so under the old oracle an input like "https://user:pw@x" or one with an embedded CR/LF would be reported as "pushed address adopted wrongly". I am making the expectation follow the same rule: adoptable means it starts with "https://" and passes is_adoptable_backend_url. I also update the property comment at the top of the file to match.

Reusing the library predicate as the oracle is partly circular, so I add independent checks for adopted addresses. When adoptable, I check that util::holds_control_or_white_space is false. I also take the authority, meaning the text after the 8-character "https://" up to the first '/', '?' or '#' (or to the end when none follows). That authority must be non-empty and hold no '@'. This pins down the "https:///api" case and user info without trusting libcurl. Refused addresses return early, since only the kept value matters for them. The warning text for refusals is covered separately by the heartbeat tests.